When the user tabs into the date picker and types a whole date digit by digit, the result is not always the date typed. For example, with the box showing 15/12/2026, typing 29022008 should give 29/02/2008, even though 2026 has no 29 February. A date that does not exist, such as 29/02/2007 or 31/04/2008, should be refused with one message when the user leaves the box or presses Enter. The box should then keep the date it had. Users type dates this way, and a silently changed or half-taken date goes unnoticed.

The date picker is built so that it keeps to its first and last date and shows dd/MM/yyyy with an Italian calendar, whatever the locale. Its calendarWidget() and text() suggest a date edit underneath, which probably checks each section as it is typed against the date already in the box. While the user types 29022008 over 15/12/2026, the box passes through 29/02/2026 before the year changes. That date does not exist, so the edit probably clamps the day or refuses the key. The user then gets something other than what they typed, and nobody tells them. The cause is validating section by section against a year the user has not reached yet.

What I want is to read the typed date as a whole, once the user is done with it. That moment is either leaving the box or pressing Enter. Loosening the range or the format would not help, because the problem is the order in which sections are checked. Giving up on the date edit would lose the calendar and the limits that already work. So the whole date is read at the end. If it exists, it becomes the value. If it does not, the previous date stays and the user is told why. The text of that message needs to be exact: "DATA NON ACCETTABILE : " then a new line, then "il giorno dd/MM/yyyy non esiste", with the refused day written out.

Several edge cases need care. Enter and leaving the box must behave the same, both for a good date and for a bad one. A refused date must not come back as a second message when the user later tabs in and out of the box without typing. The shown text must match Valore() after both kinds of outcome, so the box cannot show the bad digits while holding the old date. The first and last date still apply to a typed date. I probably need to decide what a typed date outside those limits does, but the cases I test here all fall between 1990 and 2030.

The test builds a small window holding the picker and a line edit to leave to. It shows the window and waits for it to be active, because focus changes only count in an active window. It sets 15/12/2026 and tabs into the picker. Then it types the digits and either presses Return or moves focus to the line edit. It checks Valore(), the text, and the messages caught by RegistroMessaggi. The cases cover 29022008 both ways, plus 29022007 and 31042008 as refusals. After each case it leaves the box once more and checks that no new message appeared and the date did not change. I also update the file's opening comment to say that a date typed whole is read as typed.